In the output-queue test file, the check that a run's end line reports two lost lines goes through a free helper in an anonymous namespace at the top of the file. That helper serves a single test and sits far from the assertions it supports, which makes the test harder to read in isolation. The fake output and the expected end lines for text and JSON should live together inside the test itself, with the same checks as today.

Right now an anonymous-namespace function `End(EventReport::Format)` declares a local `Lost` TextOutput whose `Write` keeps the last line and whose `Dropped()` returns 2. It builds a `MonotonicClock` and a `HeardConsole`, runs `EventReport(...).End({})` and returns the last line. The test calls it once per format and compares `.mid(6)` against "0 end dropped=2\n" for text and `.mid(10)` against the JSON tail. Only that test uses the helper, so it adds indirection without sharing anything. I can declare the `Lost` struct inside the test, with a short comment saying it stands for a run that lost two lines, and reuse one `out`, clock and console for both reports.

Reusing `out` works because `Write` replaces `last` each time, so after the JSON `End` call `last` holds only the JSON line. `Dropped()` is constant, so the second report also sees 2. The `mid` offsets skip the leading timestamp, which depends on the clock. Sharing one clock may give the JSON line a later time than the text line, but the offsets already drop the time field, so the expected strings and offsets stay as they are. The namespace block goes away, and the `chrono_literals` using-directive stays.